A pbzx payload carries an xz chunk, and that chunk's header can declare a huge dictionary. Today the decoder tries to allocate whatever the header asks for. A hostile package could then claim gigabytes of memory during expansion. Chunks that ask for far more than real payloads need should be refused with a clear error. Real packages should keep expanding as before.

When a pbzx chunk is compressed, `readCallback` starts an xz decoder with `lzma_stream_decoder(&pbzx->stream, UINT64_MAX, 0)`. That means no memory limit at all, so the dictionary size in the block header decides how much gets allocated. Real payloads need only a few MiB. I'll pass a fixed cap of 128 MiB, `decoderMemoryLimit`, next to `bufferSize`. That leaves wide headroom for legitimate chunks and stops a header that asks for gigabytes. Failing on memory pressure at runtime would come too late, and trying to validate the header myself would duplicate what liblzma already does through its limit.

Once the cap is in place, `lzma_code` can return `LZMA_MEMLIMIT_ERROR`. Right now that would fall into the generic "damaged xz data" branch with EINVAL. I'll give it its own check before the `ret != LZMA_OK` branch, reporting ENOMEM and a message saying the chunk needs more memory than its decoder may use. That way callers and tests can tell it apart from corruption. A test should build a pbzx payload and rewrite its block header to declare a 1.5 GiB dictionary. It should check that expansion is refused with that message and writes nothing outside the target. Ordinary pbzx packages should still expand.